The command-line tool has no way to bring a preset file saved in the earlier format up to the current one. Users with old files need a "convert" subcommand that takes the old file and writes a current-format preset to the path given by -o/--output. If the input is already in the current format, the tool should say plainly that it already is. It should not send the file through conversion, which would probably end in a confusing report that the file was written by a newer version.

CliMain today registers new, strings and backgrounds, then the engine commands. After parsing it dispatches backgrounds, then tries RunStoreCommand, and falls through to RunEngineCommands. There is no path to the old-format converter. A conversion routine, CmdConvert(in, out), is probably provided by a header under cli/ that still needs including. I'll add a convert subcommand with a required positional OLD and a required -o/--output. The output reuses the existing outPath variable, since only one subcommand runs per invocation. The input goes into a new oldPath string next to libdir. Dispatch happens just after backgrounds and before the store and engine commands, so neither of those gets a chance to claim it.

The difficulty is a current-format input. Judging by the wording I'm guarding against, the old-format reader probably reports such a file as coming from a newer version, which misleads the user. Rather than teaching the converter about the new format, I'll do a cheap pre-check in a small CmdConvertChecked wrapper. It opens the file with DevOpenFile in read mode and runs ReadFileHeader from file/fileformat.h. If that returns 0, it closes the device and reports via ReportError that the file is already in the current format. Any open failure or non-zero header result falls through to CmdConvert, which keeps its own error reporting for missing or bad files. The device is closed on every path where it was opened.

Tests should pin down three cases. A real old-format file converts and writes the output. A current-format file gives the "already in the current format" error and does not convert it. A missing input still yields CmdConvert's usual error, not the new message.